The command-line tool talks to the device in its own way. It sends one frame, takes the first batch of bytes that arrives as the answer, and treats anything else only as "answer or no answer". The window instead runs commands through a shared exchange engine that judges every answer. Because of this, the two can disagree about the same device, and the CLI cannot report why an exchange failed. The CLI should run its commands through the same engine as the window. It should report each judged exchange and its outcome, and open the port with DTR and RTS low from the start.

Right now TDeviceLink owns a QueueNotifySink and a TComm fed by it. The OnReceiveData callback pushes each incoming batch onto a deque. Ask() first drains pending notifications and reports whatever is already queued as dropped with '!'. It then sends the frame, reports it with '>', and spins the sink with RunUntil until either a batch arrives or the port goes away, bounded by options_.timeoutMs. The first batch counts as the answer. So the CLI has its own answer rule. It never sees the judgement the window's engine makes, and callers only get an optional string back. The calling code wraps this in AskOrStop and does its own parsing and verification.

The cause is duplication. The window already has a TSession that runs commands one at a time and produces TExchange records with a Judgement and Outcome. The clean fix is to give TDeviceLink a TSession over the same TComm and replace Ask with Run(std::vector<Command>), which returns the exchanges. I could keep the queue sink and re-implement judging on top of Ask, but that is exactly the divergence I want to remove. TSession is a QObject with signals, so the port's notifications have to arrive through Qt's event queue. For that I'll build the TComm with a QtNotifySink pointing at a plain QObject host_ member. Run then waits in a QEventLoop that quits on TSession::Finished, and only execs the loop if the session is still Running() after Start, in case it finished synchronously.

Reporting moves onto signals. Sent gives '>'. Received gives '<', or '!' when the engine says the bytes were dropped. Judged lets me print a progress line: the frame, " -> " plus the answer text if there is one, and the outcome name in brackets unless the outcome is Answered. OnReceiveData stays connected, but outside a run nothing is awaited, so it just reports the bytes as dropped. Before starting, I call QCoreApplication::processEvents() so bytes that came before the run are flushed through that path and not mistaken for answers. If the port is already gone, Run returns one exchange per command judged PortGone without starting anything. After a run, LastRun()->WentAway() sets gone_. The time-out carries over as TRunTiming::answerTime.

Ordering matters on teardown. The session refers to *comm_, so the destructor resets session_ before closing the port. Member order also matters: host_ is declared before comm_, so the sink's target outlives the port.

Open() currently lowers DTR and RTS only after OpenPort succeeds. I'll set both controls before opening, so no code of ours raises them after the open; the kernel still raises them briefly on the open itself. The header comment and the Ask documentation need updating. The command-line code that used AskOrStop, Query, Send and Verify has to be rewritten around Run and the exchange outcomes, and its exit codes mapped from those outcomes. That likely needs a careful look.

Tests should pin down several things. Stray bytes before a run are reported as '!' and never become an answer. A silent device yields the engine's no-answer outcome after the configured time-out, not a hang. A port that disappears mid-run marks later runs as PortGone. The progress line format is "frame -> answer [outcome]", with the bracket omitted for Answered. DTR and RTS are low right after Open.